When IdentityProver's search for an identity reaches a shorter identity and keeps going from it, and that shorter one also cannot be derived, the unproved result can name the wrong identity. It should always be the identity the caller asked about, so that failure reports point at the right identity.

prove_identity_with_visited returns an optional unproved identity plus the set of identities the search visited. When the search moves onto a shorter identity, the result can probably come back as that shorter identity rather than the one passed in, which misleads whatever reports or records the failure. I want the answer on failure to always be the identity given, however far the search wandered. The visited set still records where the search went.

The test needs real rewrite rules but no derived facts. So I copy circ_map from a fully built prover over eccs_3_5 into a bare prover, and seed only proved with its assume list. Then I run every distinct identity with the same arguments (3 and 40) and check that each unproved answer equals its input. To make sure the case really happens, the test counts failures whose visited set has an identity shorter than the input, and requires that count to be above zero.